Using a species power (Breath Weapon, Relentless Endurance, Adrenaline Rush, giant powers, Large Form, flight, Stonecunning) only works through the sheet's UI event handler. Its rules live there too: which pool it spends, when it is refused, what it changes on the record and what note it reports. They cannot be tested or reused without a running app, and each use builds its own rules context and derived snapshot. The species power rules should sit with the other species rules, and the UI should only ask for the result and apply it. Players should see no change in behaviour or messages.

Today useOrigin does everything itself. It builds a fresh Ctx and looks up the pool by id among speciesPools, returning quietly if the pool is missing or is not a power. It refuses Relentless Endurance unless HP is 0, and refuses any use once the used count, clamped to the max, plus one would go over the max. Then it calls derive for a snapshot, calls remember, increments the used count and marks the bonus action or reaction on rules.turn. Last comes a per-id branch that writes state and builds an effect string: breath dice by level, the damage type sliced from the pool name, the DC from 8 + proficiency + Con, flight and stonecunning flags under rules.originState.active, large under rules.active, temp HP for adrenaline, the HP and death-save reset for endurance, and the giant texts. The note "name: effect" is notified and committed. All of this is rules knowledge sitting in a UI file, with markTurn and signedMod as private helpers.

I want a function in the species rules, useSpeciesPower, that takes the record, a Ctx and a Snapshot plus the id. It returns a plan holding a change to apply to the record and the note. The order matters. Refusals must be thrown before remember, so a refused use leaves no undo entry. The record must only be mutated after remember. Letting the rules function mutate the record directly would force the handler to call remember before knowing whether the use is allowed. Splitting it into a check phase and a separate apply phase would compute things twice. Returning a change callable keeps both rules in one place. The handler then shrinks to: get the plan, return if it has no change, remember, apply, notify, commit. An empty change carries over the old silent return for an unknown id or a non-power pool.

The handler should take app.ctx() and app.snapshot() rather than constructing them. That matches how poolsHere, sharedResourcesPanel and slotSpend are moving, and I'll switch originPowersPanel the same way. I still need to confirm that app.snapshot() is current with the record when the handler runs. The old code derived right before use. Values read from it, such as proficiency, Con, speed and level, must be captured when the plan is made, since the change runs later.

Everything observable has to carry over exactly. That means the endurance message and "Not enough uses remaining.", the clamp on the used count, and the dice thresholds at levels 5, 11 and 17. It also covers the " · " name slicing as it stands, the adrenaline rule of keeping the larger temp HP, the endurance reset of hp, ds and df, and each giant text, including the signed Con modifier on Stone's Endurance. markTurn and signedMod go with the logic. The species rules header needs the new declaration, and this file includes it in place of derive.hpp, which it no longer uses directly.

Nearby, other rules are moving into registered tables (class effects, rider providers), so the direction is consistent. This piece, though, is a plain function, not a registration.

Tests can now exercise the rules without an App. I'd cover these cases. Endurance is refused at nonzero HP. An exhausted pool is refused. An unknown id yields no change. The record is untouched until the change is applied. Applying the change increments used and sets the turn flag for bonus or reaction timing. The breath note gives the right dice count at levels 4, 5, 11 and 17, plus the DC. Flight, stonecunning and large set their flags. Adrenaline never lowers existing temp HP.